When saving a file fails, the reason the user sees depends on where it failed and on the platform. A failed rename on Windows shows only a raw error number. On other systems it shows the C library's strerror text. A failed temp-file write shows Qt's English errorString. These failure messages should be consistent, readable, and in the same language as the rest of the UI, so users can understand why a save failed.

Today `renameOver` builds its failure text in two ways. On Windows it formats `GetLastError()` into a fixed Japanese "could not rename" string that carries only the numeric code. Elsewhere it converts `std::strerror(errno)` with `fromLocal8Bit`, which follows the C locale and is probably English. `writeTemporary` uses `QFile::errorString()` after a failed open and again after a failed write, flush or sync, so that text is whatever Qt provides. The same save operation can therefore report three unrelated styles of message.

I want one shared translation point, a small `fileerror` helper in `common/FileErrors.h`. It would offer `fromSystemCode(int)` for raw OS codes and `reason(const QFile&)` for Qt file objects. Both the Windows and POSIX branches can then pass their code to the same function. The DWORD needs an explicit `int` cast. I prefer this to patching each call site with its own wording, because other save paths probably need the same mapping and should call it rather than copy the text. The new header and its implementation have to be written and added to the build, and the now-unused `<cstring>` include should get a look. Tests should check that common codes such as "not found" and "access denied" map to the expected localized text. They should also check that unknown codes still keep the number so nothing is lost.